In the product grid, pressing Insert immediately stores a blank record in the staging table. Then a row the user only opened, and left without typing anything, stays behind as an empty record that the import will later walk and try to write. The grid should instead offer a new row that is stored only once a value is typed into it, and that disappears if the user moves away. Also, while an import run is walking the table, the grid must not allow editing, adding or deleting rows. Moving the selection should still work.

Today ModeloProdutos sizes itself from the table's stored records. The constructor, tableReset and sincronizar all set linhas_ to recordCount() when the table is active, and 0 otherwise. naFaixa checks both active() and recordCount(). acrescentar only requires an active table before calling appendRecord, so the new row is a real record from the moment Insert is pressed. flags always offers editing, and setData has no notion of a run in progress.

The staging table is gaining a pending "grid new row": appendRecord no longer stores anything until a value is assigned. gridRowCount() counts the stored records plus that pending row, and it probably returns 0 when the table is closed. There is also lock()/unlock()/locked(), so an import run can forbid changes while still letting the current record move. The model needs to follow that. Its row count has to come from gridRowCount() everywhere: constructor, naFaixa, tableReset and sincronizar. Otherwise the pending row would not appear. Because gridRowCount covers the closed case, I can drop the explicit active() checks there. The insertion path in sincronizar still applies: going from N to N+1 rows at the current row is exactly what happens when the pending row appears.

tornarAtual needs care. The pending row sits at index recordCount(), and setCurrent on it would either fail or make the table treat it as a move. The table drops the pending row when the grid leaves it, but moving onto it should leave the current record alone. So I return early when linha >= recordCount(). Moving from the pending row to a stored row still calls setCurrent, and the table then drops the blank row and notifies us, which the model has to follow as a row removal or reset.

For the lock, I could rely only on the table throwing and tentar showing the error. But that would show the user a failure dialog for every keystroke during a run. It is better for flags to drop ItemIsEditable while locked, and for setData to refuse up front. acrescentar and excluir go through a small editavel() helper: table present, active and not locked. Selection and ItemIsEnabled stay, so the user can still browse. That matches the table's rule that moving the current record remains allowed.

One edge case is deleting the pending row. excluir should reach deleteRecord for it, since naFaixa now accepts that index, and the table drops it. Another is locking with a pending blank row: the table settles it away, and the listener resets or syncs the model so the row count shrinks. The import itself reads records by position through cellInteger and cellMoney. That is why moving the grid during a run cannot steer it, and why allowing moves while locked is harmless.

Tests should cover these cases. Insert shows three rows while recordCount stays at two. Leaving the blank row brings the grid back to two rows with nothing stored. Typing a description into a new row stores it as record three, and it stays after the user moves away. A locked table should yield non-editable flags and refuse setData, acrescentar and excluir, while current-row moves still work.